When a batch conversion finishes, the completion notice (tray balloon, desktop notification, or fallback box) only reports the result. Users then have to go and find the output folder themselves. The notice should offer to open the folder the batch wrote into, because that is usually the very next thing a user wants to do.

Today ShowNonModalBox in this header creates a QMessageBox, shows it without waiting, and returns nothing. Callers cannot change it afterwards. ShowBatchEndBox calls it as the fallback when no desktop notification is shown, and it has no way to add an "Open folder" button. I will make ShowNonModalBox return the QMessageBox*. The doc comment has to say that the box is deleted on close, so nobody keeps the pointer around. Then ShowBatchEndBox can add an ActionRole button named btnOpenFolder, but only when it is given an openFolder callback.

I prefer this to an extra parameter on ShowNonModalBox, because the notice box and other callers stay as they are. The header needs a forward declaration of QMessageBox. With no output folder, no button should appear. A test should check for btnOpenFolder and that clicking it runs the callback.